The automatic export's state is scattered. Its clock, interval and on/off memory live inside the automatic export dialog, while the main window, the tray menu and the tests each reach into that dialog's timer. Whether an export is running, and its interval, should have one owner that survives without the dialog. The main window, the tray and the dialog should all follow that owner.

Today TForm5 creates Timer1 and restores the interval and whether it runs from the "AutomaticExportMinutes" and "AutomaticExport" keys in Memo2. It also toggles the main window's CheckBox2, BitBtn1, BitBtn8 and BitBtn9. MainWindowTray holds a QPointer to that QTimer and treats its running as "active". So the main window's state depends on the dialog's FormCreate. The main window header also carries a stale comment about a 10 ms state refresh that no longer describes any member. I will give TForm1 an owned AutomaticExport object, built from Memo2, and declare it in place of that comment. The QTimer include goes away. TForm1 reacts to its started and stopped signals to lock or unlock the buttons and the delete box, and to its tick signal by running automaticExportTick. The box is cleared only after the clock is off.

The tray takes the AutomaticExport instead of a timer, and its stopAutomaticExport goes. The dialog only reflects minutes() and follows started. Restoring a run left on now happens in TForm1::FormCreate. Tests that drove Form5->Timer1 should drive automaticExport->clock() and runTick(). They should pin down that ticks still export and that stopping re-enables BitBtn1.